When printing a list from the print dialog, the user is asked "Er zijn N pagina's te printen. Lijst printen ?" and learns nothing about how the list will actually look. If the chosen columns are wider than the page, the columns past the right margin are silently left out. If automatic font sizing shrank the text, the user doesn't know how small it became. The confirmation question should warn when the list is too wide for the chosen font size. With automatic sizing on, it should state the resulting point size, with a stronger warning when it is very small. That way the user can cancel before wasting paper.

In printFromDialog, runJob does a dry run to count pages and then builds a yes/no question from the count text plus the trailing "what" part. For list mode the delay is 0, so the user always confirms explicitly. The list printer already decides the font size during the dry run through autoFit, and it knows the total column width against the printable width. None of that reaches the question. I'll have ListPrinter record after the dry run whether TotalWidth exceeds the page width minus both margins, and expose that plus the font's point size.

runJob is a template shared with the form printing path, so I don't want it to know about list-specific state. Instead I'll give it an optional std::function returning extra text, defaulting to empty. It gets called after the dry run, because before then tooWide and fontSize aren't meaningful. Calling it lazily matters here. Evaluating it up front at the call site would read values from before the job ran. Form printing passes nothing and keeps its current text.

The remark itself works as follows. If the list is too wide, it says so and nothing else. Otherwise, only when automatic sizing is on (bit 0x800 of settings.options), it reports the size, with a stronger warning at 5 points or below. Each remark starts with "\n\r", matching the message style elsewhere. The PDF test's sample has nine columns that don't fit, so its expected question text must now include the too-wide sentence between the page count and "Lijst printen ?". The test should pin exactly that wording.